The theme manager is moving into the `design` namespace, alongside other design pieces such as `AppSection`. This test for update-prompt pictures still reaches it unqualified, so it stops compiling. It needs to follow the move so the preview-prompt and support-bar pictures keep building and rendering in both themes.

Right now `PreviewPromptAndSupportBar` calls `ThemeManager::shared().setCurrentRawValue(...)` unqualified in two places. One switches the theme for each pass over "classic" and "cyber". The other resets to "classic" at the end. Once `ThemeManager` lives in `design`, that name no longer resolves from this test's namespace. Every other picture test, the shot runner and the preview tool hit the same break. They are switching to `design::ThemeManager` at each call site.

I could add a using-declaration at the top of the test or leave a forwarding alias in the old namespace. Explicit qualification matches what the sibling tests do. It also keeps it obvious where the type comes from, so I'll qualify the two call sites. The theme and language loops, the shots and the final reset to "classic" stay as they are. The test itself is the check: it should compile and produce the same pictures as before. The reset at the end still matters so later tests start from "classic".